During a parallel step with deferred numbering, the edge lookup for a genome depends on timing. If an earlier genome's assignment numbers a pair while this genome is still changing, the pair is reused as existing. Otherwise it is requested as new. What a genome sees should not depend on timing.

Today, while a genome changes under DeferredNumbers, get_edge_id returns a provisional number only when the pair is absent from the registry. The NumberingQueue sweep assigns real numbers genome by genome as soon as earlier ones finish, so a pair can land in the registry mid-change. Whether the genome reuses that number or asks for a new one then depends on thread timing. My fix is to have NumberRequests remember the edge counter from before the step, with a default that treats everything as known so other callers keep their behaviour. A found number above that bound is treated as new. When the request is assigned later, the registry still hands back the pair's one number. The queue must therefore read each genome's registry and edge counter in its constructor, before any change runs.

I let defers_numbers take a PopulationState pointer so the constructor can use it. If a genome's registry changes after construction, or the genome is broken, that genome takes numbers directly, and the sweep skips it. The test should pin down three things. A pair numbered after the NumberRequests is built comes back provisional. After assign, that provisional maps to the number the pair already had, 1.